The trial server streams a sine tone or a WAV file, but nothing in the stream marks server time. That makes it hard to measure by ear or on a scope how well a client's playback lines up with the server clock. I want a `--click` command-line switch that puts a full-scale click on the first sample of every whole server second. It should take no value, and `--click=yes` should be rejected with a clear message. The usage text should list it without a placeholder. Every existing option must keep working as it does now.

Every entry in the option table today carries a value placeholder such as "HZ" or "PATH". ParseOptions treats every option the same way: it takes the value after "=", and if there is none it takes the next argument, failing with "missing value for --x" when the arguments run out. Usage always prints the name, a space and the placeholder. So there is no way to express a switch. If I added `--click` as an ordinary option, it would swallow the next argument, for example `--codec`, as its value. I let an empty `value` field in Option mean "this is a flag". Adding a separate bool field is the other choice the struct suggests, but the empty placeholder already means the option takes no value, so a second field would only repeat that.

In the parser, a flag given with "=anything" fails with "--click takes no value". Otherwise the value is set to the empty string so the shared setter call still works, and the following argument is left for the next loop pass. A small Flag helper, alongside Number and Text, builds a setter that writes true into a bool member of TrialConfig and ignores the text. Usage prints " PLACEHOLDER" only when there is a placeholder, so `--click` shows up as "  --click" followed by its help line. TrialConfig needs a `click` bool that defaults to false. The code that generates the click itself, aligned to server seconds, lives elsewhere and still needs wiring into the stream producer.

Tests should check four things. `click` is false by default. `--click --codec flac` sets `click` and still parses the codec. The usage text contains "  --click\n". `--click=yes` fails with exactly "--click takes no value".